Text drawing on the raster canvas is meant to reuse each laid-out label, but in practice it keeps laying them out again. The cache is thrown away whenever a label arrives in different colours from the one before, and labels do come in several colour pairs on the same frame. It also restarts before a full turn of the chart, which prints about 1,500 distinct texts. Laid-out text should survive colour changes and a whole turn, memory should stay bounded, and the output must still match plain QPainter pixel for pixel in every colour.

Right now `printed_block(text, fore, back)` lays a string out into a block of final ARGB pixels: the cell colour everywhere and the ink colour where the renderer marked ink. Because the colours are baked in, the cache can only hold one colour pair at a time. Whenever `fore` or `back` differs from `blocks_fore_` and `blocks_back_`, it clears `printed_blocks_` and starts again. The comment there assumes the colours are set once at load. That does not hold once labels alternate, for example white against magenta text, or a highlighted background against plain black. Each switch empties the cache, so every label gets rendered again. On top of that, `kPrintedBlockLimit` is 1024, while the comment beside it says a full turn prints about 1,500 texts, so even a single colour pair can't keep a turn's worth of labels.

The obvious fix the code suggests is to key the map by text plus both colours. That keeps the colour-baked pixels, but every colour pair then stores its own copy of each string at four bytes per pixel, and the limit would have to grow with the number of pairs. I'd rather cache what doesn't depend on colour at all. A block becomes an ink mask, one byte per pixel that is 0 or 1, plus the width and the overhang list as before. `text()` then picks `opaque(fore)` or `opaque(back)` as it copies. The cache loses `blocks_fore_` and `blocks_back_` and the colour check, and clears only when it is full. At a quarter of the bytes per pixel, I can raise the limit to 2048, which covers a turn, and the cache still uses less memory than the 1024 four-byte blocks did.

The copy loop is the part to get right. It used `memcmp` to skip rows that already match the picture, then `memcpy` and `mark_changed`. I want to keep that skip, because a row that isn't rewritten isn't marked changed. So I do it in two passes over the row. The first ORs together target XOR expected and skips the row if the result is zero. The second writes. To build the expected pixel without a branch, I take `cell ^ ((ink ^ cell) & (0u - byte))`. With a byte of 1 the mask is all ones and the result is the ink colour; with 0 it is the cell colour. This only works if the mask bytes are strictly 0 or 1, which holds because the mask is only ever assigned 0 or 1. The loops stay simple enough for the compiler to vectorise them.

Some edge cases I need to keep behaving as before. The `first`/`last` clipping and the row skip outside the picture stay as they are. Overhang pixels beyond the cell width are still plotted with the ink colour, so `ink_value` now has to be computed before the row loop rather than after it. When no `text_renderer_` is set, the mask stays all zeros and the block fills with the cell colour, as it did before. The memo check at the top of `text()` runs before the block is fetched, and I'm leaving it alone.

Outside this file, the header has to change. `PrintedBlock` swaps its `std::uint32_t` pixels vector for a `std::uint8_t` ink vector, `printed_block` loses its colour parameters, and the `blocks_fore_`/`blocks_back_` members go. I should also grep for any other callers of `printed_block` and update them.

The test should push past both old weaknesses at once. It should draw more distinct texts than the new limit, say 2500, so the cache clears at least once mid-run. It should also vary the foreground and background colours from call to call. The texts should be drawn on both `RasterCanvas` with the font renderer and `PainterCanvas`, and the test should require zero differing pixels. That proves colours are applied per call rather than taken from the cache, and that the restart at the limit leaves nothing stale behind.